Every disc job — image burn, erase, audio, data — begins with the same few lines. It claims the drive, fails with the claim error, then checks for a disc and shows "Please insert a Disc" if there is none. Each job carries its own copy, so the jobs can drift apart. Also, the image and data burn jobs never tell the progress display the 1x speed and the drive's maximum write speed for the inserted medium, so speed readouts there lack a reference. I want one shared start for disc jobs, and speed information reported for burns too.

Today TBurnImageJob::Run and TEraseJob::Run each call ClaimDrive with an error string and return Failed(error) when the claim fails. After taking the engines, each checks drive_.DiscReady() and, when no disc is ready, shows and returns Text(kInsertDisc). The audio and data jobs repeat the same block, and the data job runs it only outside image mode. I will pull claim and disc check into one helper, ClaimReadyDrive, that fills a caller-owned unique_ptr claim and returns an optional TJobResult. A caller returns early when the result is set. The claim has to outlive the helper for the whole job, so it stays with the caller and is passed in by reference rather than held inside the helper. In these two jobs claim still comes first, then the disc check, but both now come before the engines are touched, where the disc check used to follow them. In the data job, though, the disc check now comes before ApplyDataBurnerSettings rather than after it, and that ordering probably needs a look.

For the image burn I will also push progress fields once ApplyDataBurnerSettings has returned the applied drive. oneXKBs comes from OneXSpeed(applied.mediumType) and maxSpeedKBs from forge.Device().GetReportedMaxWriteSpeed(). This mirrors what the data job will do outside image mode, and what the audio job does with a CD-R 1x speed in place of the old literal 176.46.

The erase job gets only the shared start, no speed fields. Tests should pin down that a failed claim still ends the job with the claim error before any disc check, that a missing disc still shows and returns the insert-disc text, and that an image burn's progress carries a nonzero 1x speed for the medium type.